The shared window machinery (the window stack, the button image list, picture boxes, windows, twips) sits in the application layer alongside application-specific pieces like the window set and help window. That mixes generic widget infrastructure with program wiring, and feature areas such as the tool catalogue, ringtones, logos and document viewer have to reach into the application layer for basic building blocks. The generic pieces should live in their own user-interface layer and namespace. The tool install tests and the other feature tests must keep building and passing against the new home.

Right now the tool install test pulls ButtonImages, PictureBox and WindowStack from the app headers and names app::WindowStack and app::ButtonImages. It names them in its fixture members, in initTestCase and init, and in the sample-disc test that builds a stack on the spot. WindowSet is genuinely application wiring: it takes a platform, a stack and the images and holds the program's forms. So it stays in app. The others are generic widget infrastructure and belong in a ui layer and namespace.

I could leave forwarding headers or using-aliases in app so the tests need no edits. That would hide where things really live and keep two spellings alive, so I am moving the names outright. The tests then refer to ui::WindowStack, ui::ButtonImages, ui::PictureBox, ui::Window and ui::twips. The includes become ui/… headers, placed after the toolcatalogue ones to keep alphabetical order. This file includes PictureBox without naming it directly, and I keep that include pointing at the new path rather than dropping it. WindowSet's constructor signature is unchanged apart from the parameter types' namespace, so the construction calls still read the same.

The same edit runs through the frmTools test, the ringtone and logo test support headers, and the frmDoc test, including its using-declaration for twips. The moved source files, the build lists and any feature code that includes these headers probably need the same treatment, and that still needs a look. No behaviour should change, so the existing tests are the check. If install, copy and sample-disc runs still pass, the move is sound.